The multicast search worker has its own copy of the socket start sequence, and its port retry runs nested inside the failed start. Starting a worker, with or without retry, should follow one shared path with unchanged logging. Headers should be included by their directory-qualified paths.

Today the multicast worker's StartAndRetry repeats most of the base class's InitSearchThread. It opens the socket, joins the group when it is a member, binds, and records success or failure. On failure with bRetry it calls HandleInitSearchThreadError, which bumps nPort and testCount and starts again from inside the failed attempt. I want the base to own a single loop. It opens the socket, clears bShared, lets the subclass set its own options, binds on any address, and asks the subclass whether to try the next port. The multicast worker then only supplies SetOwnOptions, which joins the group, notes whether the port is held elsewhere and sets reuse_address. It also supplies NextPortAfterFailure, which reports whether HandleInitSearchThreadError actually advanced testCount. The retry budget stays bounded by kMaxRetries over the worker's whole life.

The non-member branch of StartAndRetry bound the worker's own strIP. The base loop always binds any, so I still need to check whether a subclass called StartAndRetry(false) and relied on that. The recursive start inside HandleInitSearchThreadError has to go as well. SearchRequest leaves this class, probably for the SSDP codec, so its callers need a look. Tests should pin down four things: a held port moves to the next one, attempts stop at kMaxRetries, bRetry false gives exactly one attempt, and the "Shared With Another Program" line still appears when the port is shared.